Running `KelvoInstall /plan` while asking for a plan file that cannot be written fails with nothing but an exit code. Nothing says why, on screen or in a log, and a plan run never leaves a log even when `/log=` names one. Messages the wizard shows during a plan run are also invisible to whoever ran it. A plan run should refuse unusable plan targets and explain every failure on standard error, and in the log when one is requested. Separately, the settings and language files read at start should be the exact bytes the sealed-medium check vouches for.

Today the plan branch calls win32::WritePlan with the described plan and switches.planFile, then returns kStartFailed or kSuccess straight away. It skips finish(), so whatever finish does at the end of a run is bypassed on that path; I expect that is closing the log and maybe more, which I should confirm. The log is opened only when switches.plan is false, so a plan run has nowhere to record a failure. The SystemError is thrown away too, so the caller learns only that something went wrong, not what it was or which target was involved.

I'll pull delivery into a small DeliverPlan helper so RunWizard keeps a single line there and still goes through finish(). When a plan file is named, it first asks OutputTargetRefusal whether the target is acceptable, given the medium folder and the file system. A refusal is a bad switch, so it returns exit_code::kBadSwitch and writes nothing. Which targets it refuses still needs a look at that helper. A real write failure stays kStartFailed, but the message now names the target and includes error.Describe(). An empty planFile means standard output, so the message has to say "standard output" there rather than print an empty name. Both cases go through one local lambda that writes the reason to the log with a "Plan: " prefix and to standard error with a "KelvoInstall /plan: " prefix. That way a console user and a log reader see the same explanation. I considered only logging the reason, but a plan run normally has no log at all, so standard error is the channel that always works.

Two related gaps close at the same time. The log now opens when either this is not a plan run or /log= was given, and a plain /plan still creates nothing, as the comment promises. In plan mode the LoggedPresenter gets win32::WriteErrorLine as its echo, so dialog text the wizard raises is readable on standard error instead of vanishing in an unattended run.

The other need is about the seal. The settings file is read early through localizerPlatform.ReadWholeFile, and the medium check later hashes files afresh. A file could differ between the read and the check, and the check would vouch for bytes the program never used. I'll route the settings read, and the Localizer's reads, through a ReadRecord built from localizerPlatform and mediumFiles. The check can then ask DigestsOf for what was actually read and compare that. Because of this, Win32MediumFiles has to exist before the settings load, so it moves out of the try block. The path is also built from kSettingsFileName, so the check and the read agree on the name.

Wizard's services take reads right after mediumFiles, and the window test fixture needs a SystemLocalizerPlatform and a ReadRecord to match. CheckMediumSeal already consumes s_.reads to require the settings file in the seal when it was read. Other constructions of Wizard's services probably need the same addition, so I'll search for them.

Tests should pin down the following. A refused plan target returns kBadSwitch, writes no file, and prints the reason to standard error. An unwritable target returns kStartFailed with a message naming it, or "standard output" when no file was named. /plan alone leaves no log, while /plan with /log= does and records the "Plan: " line. On the seal side, a settings file whose read bytes differ from the seal is reported as differing "as read at the start", even if the file on disk now matches.